When a text label has no background brush of its own, setting new text paints over whatever was already in its window, so old text or stray pixels stay visible under the new string. Such a label should instead show the skin background behind its text, whatever was drawn there before.

Today Draw_text fills the content rectangle only when o->background is set. Otherwise it draws the string straight onto whatever sits in window_dc. So a label made with a null brush keeps its previous contents: old text shows through new text, and the result depends on how the parent clips or repaints its children. The skin background bitmap is available through bitmap_pkg::Background_dc. Instead of adding a default brush, I copy from it the rectangle that lies under the label's content, at o->x + frame_left and o->y + frame_top. That way the label blends in with the skin image rather than with one flat colour. I guard on Background_dc being non-null, so a skin with no background leaves the current behaviour unchanged. Labels that have a brush keep filling with it.

For the test, I create a text with no brush at 400,30 (35 by 22, left-aligned). I smear a magenta marker over its whole window, then call Set_text with "Hz". The bottom-right content pixel should then equal the main background bitmap's first pixel, compared in the low 24 bits. The short left-aligned string should not reach that corner.